Two problems in the player's stage. First, every frame timer advances every layer at once, so a movie loaded into another level plays at whatever rate fires the ticks, not at its own frame rate. Each layer should advance only on its own timer, leaving the other layers where they are. Second, setting a variable that is new to a clip scans all of the clip's existing names, so a movie that creates many variables slows down sharply. Names must still match without regard to case, and a name must keep the spelling it was first written with.

Today Tick collects every started, unhalted layer and advances each one in turn. The control's WM_TIMER handler calls Tick whatever the timer id, even though each layer has a timer of its own at kFrameTimerBase plus its number. So with two layers, each layer's timer advances both layers. I'll split out a TickLayer(Number, Loop) that looks the layer up, returns if it is missing, not started or halted, and otherwise advances it and runs its pending scripts. Tick then calls it for every layer number. I snapshot the numbers first and recheck inside TickLayer because a layer's actions may unload a later layer. The control calls TickLayer with the number taken from the timer id.

For variables, Clip::Variables is an ordinary std::map. FindVariable tries an exact find and then walks every key with SameText. SetVariable always walks, so each new name costs a full scan. The map itself can do the case folding if I give it a comparator that compares characters after ASCII tolower. Then a single find covers both case-sensitive and case-insensitive callers. Insertion with emplace keeps the first spelling as the key, and assigning to the found entry replaces only the value. The budget accounting should measure the stored key's length rather than the new spelling's. waitingVariables_ needs the same type, so I'll add a shared Variables alias.

Tests should check that ticking layer 1 three times leaves layer 0 at frame 0, and that a later full Tick then moves both layers on. For variables, after about twenty thousand names, "Name" followed by "NAME" should leave a single entry still spelled "Name", holding the second value, and a lookup by a differently cased name should find it. The fuzzer also needs a limit on reloads per run.